The loopback network tests launch the netpeer helper by gluing a tool directory onto a tool name. When the helper has not been built, the tests fail in obscure ways, typically as a server that never reports "port ". That says nothing about the real cause. I want the tests to be given the helper's full path. If the helper is missing, they should stop at once with a plain message telling the developer to build netpeer.

Right now Peer takes an argument vector plus a tool name that defaults to "netpeer", and it builds the executable path from VELMORA_TOOL_DIR, a slash and that name. The fixture starts the server as a member, so spawning happens before SetUp runs. If the binary is absent, the spawn or exec probably fails quietly. SetUp then sees started() being false, or waitFor("port ") returning a negative line, and the only hint is the captured output. Nothing points at the missing build target.

I'm changing Peer's constructor to take the program path as its first parameter and drop the directory-plus-name assembly. The test then passes VELMORA_TOOL_NETPEER, which is presumably defined by the build as the full path of the netpeer target, at every construction site: the server member and each client in both tests. That puts the build system in charge of where the binary lives. Keeping the tool-name default would hide which program is really run.

The check goes first in SetUp. access(VELMORA_TOOL_NETPEER, X_OK) tests that the file exists and is executable, and the assert message names the path and says to build netpeer. Because the server member is spawned before SetUp, this check cannot stop a failed spawn. It only makes sure the first failure the developer sees is the clear one, since ASSERT_EQ ends SetUp before the started() assertion runs. Other users of Peer and the build definition of VELMORA_TOOL_NETPEER still need a look so they compile against the new signature. The existing tests already cover normal behaviour. Deleting the binary should now give the readable message.